When a rung that calls a user-defined instruction is pasted into a project that no longer defines that instruction, loading fails partway through and can leave the target diagram half-filled. The load should still be refused with an error, but the diagram must come out empty, with no nodes and no root, so nothing dangling survives the failed paste.

Today, loading a stored diagram into a project that lacks one of its user instructions (looked up through the host's user-instruction names) probably throws a CMyException in the middle of rebuilding nodes. Nodes built before the failing one may stay in the diagram's node list, and the root may be left pointing at something partly wired. Other damaged-input cases in this suite are checked through ExpectRefused on an ArchiveException. This case arises from a missing catalog entry, not from bad bytes, so I expect CMyException and check the diagram's state after the throw, not just the message.

Load probably needs to clear or roll back whatever it built when any exception escapes, whatever its type. It should then rethrow so the caller still sees the failure. That cleanup code still needs a look.

For the test I use a CatalogLadderHost and register instruction 2001 as FILTER with two operands. I build "LD(X0) #2001(D0,D1) OUT(Y0)" and store it as the clipboard. Then I clear userInstNames and load the clipboard back into the same diagram, so it starts out non-empty. The test pins three things: the CMyException, GetNodes().IsEmpty(), and a null GetRoot().